The list and the combo each keep their own copy of the current-row bookkeeping. That covers selecting a row, moving the current index as rows are inserted or removed, and renumbering rows. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation of this behaviour and keep their present outward behaviour.

Today ListEx and Combo each hold a curSel_, a private renumber(from) and a selectItem override. The code in each is almost line for line the same. selectItem rejects a bad index, returns true if the row is already current, swaps the selected state on the old and new ListItem, and then does something of its own. ListEx scrolls with ensureVisible and invalidates. Combo copies the row's displayText into text_. Both send "itemselect" when notify is set. The shift of the current index in addAt and remove is duplicated too. The only difference is that Combo also clears text_ when the current row goes.

I'll move the shared logic into ListOwner, which both already implement. It gains a concrete selectItem and curSel, curSel_ itself, and helpers for added and removed rows that fix up the index and renumber from that point. Each owner exposes rows through virtual rowCount and rowAt and does its own part in a protected selectionChanged hook. I prefer this to a shared base class, because the two derive from different containers: ListEx keeps rows in body_, and Combo is the container itself. ListEx's rowCount and rowAt become overrides and lose noexcept.

Combo must check curSel_ against the removed index before calling rowRemoved, or it will lose the chance to clear text_. removeAll still resets curSel_ directly. Tests should cover inserting a row before, at and after the current one, removing the current row and an earlier row, reselecting the same index without a notify, and rejecting an out-of-range index.